The ROL playback fuzz/test harness allocates a fresh container of captured OPL register writes on every tick, because it drains the capture each tick. Over long songs this churns the allocator and slows the run. The per-tick check should reuse storage so that ticks do not allocate.

Inside loadAndPlayRol, each tick calls player.update() and then loops over opl.take() to check that every write goes to an OPL2 register with a byte value. take() probably moves the writes vector out and leaves an empty one behind. If so, the next tick's writes allocate again, and this happens on every one of up to maxTicks ticks. That is wasted work in a loop meant to run many songs quickly.

I'd rather iterate opl.writes directly and then call clear() on it. Clearing keeps the capacity, so once the vector has grown to the largest tick's burst it stops allocating. I'll leave a short comment saying so, so nobody "simplifies" it back to take(). Clearing before the `more` check means that on the ended path the buffer is already validated and empty. That path returns anyway. I should check whether take() has other callers or can stay, and confirm that writes is publicly accessible on the fake OPL. A test would pin down that the harness still rejects non-OPL2 registers or out-of-range values. It should also check that writes are not re-validated or lost across ticks.